The headers and sources of the dialog framework do not follow one formatting style. Class definitions open their brace on the same line, while function bodies open on the next. Short switch cases sit on the same line as their label. Long expressions wrap in ad hoc ways. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

Today the class declarations in this header (CBoundControl, CDataExchange, CDialog) put the opening brace on the class line. The member functions in the matching source file already put it on its own line. The CDataExchange constructor also packs its empty body onto the initializer line. Elsewhere the sources keep one-statement case bodies on the label line and let some calls in ApplyItem run long or wrap unevenly. The rules I want are: braces on their own line after class definitions and function bodies, case bodies on the following line, and long expressions wrapped at a consistent column. These rules probably belong in a formatter configuration, so the style holds going forward rather than being fixed by hand once.

This is formatting only. No declaration, signature or comment text changes, and Q_OBJECT stays where it is. I have to carry the same style into the test page class, CMainDlg and the dialog implementation so nothing stays mixed. A check only needs to show that the project builds and the existing dialog tests still pass unchanged.